A window's frame can be restored from the user defaults at any size, even one that is millions of points wide. Rendering that window, or asking the window server for its image, then needs more pixels across than a bitmap can hold. The wanted result is that such a window still renders and still captures. Its pixels should stay within the bitmap bound along the oversized side, the other side should be kept as it is, and the colours should still come out right.

setFrameUsingName accepts whatever frame the defaults hold. Here that is "0 0 2000000 10 0 0 1440 900", a window 2000000 points wide. At one pixel per point, the window's rendered bitmap and the server's image at nominal resolution would both ask for a buffer far wider than any bitmap allows. Rather than reject the stored frame, I want the picture to be coarser along the side that overflows. The width gets clamped to the side limit, which the other tests put at 32766. The 10-point height stays at 10 pixels, and pointSize still reports the full 2000000 × 10. The window server should get the same clamp, so that createImage at kWindowImageNominalResolution returns an image 32766 wide and not a failure. Work elsewhere probably adds createImageAtScale and keeps the thumbnail path from drawing the window at full size first.

The test pins down several things. The frame really is restored at its full size. renderedBitmap exists and has 32766 × 10 pixels with a point size of 2000000 × 10. A pixel well inside, at x 20000, y 5, shows the blue background as 0xFF0000FF. After orderFront, the server's image of that window alone is 32766 wide. I use a borderless, resizable style so that no title bar colours the sampled pixel and the stored size can be applied.